Start-up is slow because reading configuration values for about a thousand scenes allocates on the heap for every attribute lookup and every time parse. Typed reads of numbers, booleans and times should stop allocating for the common short values. Behaviour and error messages must stay the same, because these reads run tens of thousands of times while the program starts.

Right now parseTimeOfDay splits the trimmed text on colons into a QList<QStringView>. That list is a heap allocation on every call, and a thousand scenes parse times at start-up. The fields are only views anyway, so I can find them by walking the string with indexOf on ':' and storing them in a fixed array of three. I return nullopt as soon as a fourth field would start. After that I keep the same count check of two or three fields and the same per-field checks, so a trailing colon gives an empty third field and fails in parseDigits just as it does today, and "0815" fails as a single field.

The same heap cost shows up in the attribute reads around it. Name lookups convert to UTF-8 through a stack buffer, and short ASCII values go to the parsers through a 32-character char16_t buffer. Because of that, parseTimeOfDay must not allocate on its own either. unitValue can then collapse into optionalIntAttribute. Tests should pin the trailing-colon and one-field cases, along with values around the 32-character buffer edge.